Exporting from a long name list reads each listed record's bytes through a small cache that is keyed by list, base offset, entry name and address. Today the cache allocates a fresh entry for every new record. When it fills, it throws away everything it holds, so a list far longer than the image's few thousand records pays more than it should. I want the memory still bounded, less work per record that is met once, and a cache size that can be set small. The bytes returned must always be that record's own, even after a failed read.

Right now `bytes` builds the key into `m_key` and looks it up in an unordered_map with a transparent hash. On a miss it reads into a local vector. If the map already holds `kKept` (4096) entries, it clears the whole map, then emplaces a new string key and vector. Every record met for the first time therefore costs a node, a key copy and a vector allocation. Reaching the bound discards every kept record at once, including ones about to come back. A read that throws never reaches the emplace, so nothing wrong is kept, and the new form has to preserve that.

I'll switch to a fixed vector of slots indexed by the key's hash modulo the slot count. Each slot holds one key and its bytes. A hit is a string compare. A miss reads straight into the slot's existing vector and overwrites its key, so storage is reused in place and memory stays bounded at one record per slot. The cost is that two records sharing a slot evict each other and get read again. That is acceptable because a record is then read "about once" rather than once, and the header comment should say so. An LRU map would evict more carefully, but it brings back the per-record node allocation I'm trying to avoid. The slot vector is sized lazily on the first look-up. The count comes from an explicit constructor defaulting to `kSlots`, so a test can force collisions.

The risky edge is a throwing read. Because the read now writes into the slot's own vector, a throw partway through could leave the old key paired with half-new bytes. So I clear `slot.key` before reading and set it only after `readBytes` returns. An empty key means "holds nothing". That is safe as a marker only if a real key is never empty, and `makeKey` always appends the list tag, so it shouldn't be. The returned reference stays valid only until the next call, as before. The map and string_view includes can go.

The test should run with 1, 3 and 4096 slots, over two rounds, alternating unit and pilot entries. With one slot every look-up evicts the last. It should compare each result to a direct `readBytes` of that record's positions. It should also pin the failure case: an unseen entry whose positions give -1 must throw CoreError. A second look-up of the same entry with good positions must then return the real bytes, which shows the failed read kept nothing.